The parser tests, and several other sources in the tree, do not match the project's formatter style. Some lines run past the column limit. Long argument lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter on any of these files produces unrelated whitespace churn, which clutters real changes and any format check. I want the sources brought into line with the formatter's output, with no change to behaviour or to what the tests assert, so that later edits show only their real content.

The tests in this file call parse with long brace-initialised lists of script keys. A few calls sit on a single line that runs past the column limit. Examples are the call in ExtensionsAreReadAndTheReportFoundBeforeParsing carrying "/report:'my report.json'" and the one in SeedAndSyncReachTheJobAndAreClearedWithoutThem carrying "/seed:18446744073709551615". Others are wrapped by hand, with the list continuing under the opening brace, and that is not how the formatter breaks them. Nothing is wrong with what these tests check. The problem is only that the layout and the formatter disagree.

The likely cause is that these files were written or edited without being run through the formatter afterwards. The same drift shows up elsewhere. A switch in the size reader has each case label and its return on separate lines where the configured style keeps short cases on one line. A settings test has a one-line override of show that is too long. Its kSaved table is packed several entries per line. A fuzz-style test's includes are out of sorted order: "engine/population_sampler.h" comes after the platform headers. A QTest data function chains its two string columns on one line. The fix should be the same everywhere.

I will run the formatter over the tree and accept its output rather than hand-adjust each spot. Hand-wrapping is exactly what produced this, and it would drift again. The formatter's output is also what any future format check will compare against. Its choices here are a little uneven. Some calls break after the assignment, as with auto out = followed by parse on the next line. Others break after the first argument, with the list starting on a line of its own. One break comes right after "parse(". That unevenness is acceptable because it is deterministic, and arguing with it by hand defeats the purpose.

Reformatting must not touch tokens. The fragile bits are the string literals: "/filemask:'a'b'", "/root:'''", and the quoted report path with its embedded space. The order of the list elements and of the kSaved entries matters too, since kSaved's own comment says it is in save order. Apart from sorting includes, a formatter only moves whitespace and line breaks, and it never splits these literals, so all of them stay the same. The one real reordering is the include sort in the fuzz test. That should be harmless for headers, but I will still check that the file builds, since a header depending on include order would surface there.

Beyond this file, the other sources drifting the same way get the same pass. That covers the size and key reader with its switch statements, the folder browser test data, the settings values test, and the hostile-script test with its kKeys array and header comment. I am not changing the formatter configuration itself. The new layout is simply what the existing configuration produces.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with every assertion untouched: job3.rootFolder, the compress and dedupe hundredths, and the seed value. Running the formatter again over the reformatted files should yield no further edits. That idempotence is the real check that the tree now matches the style.